Saved engine lists and other named lists kept in sites/ each carry their own copy of the same file handling. Each has an index file that names the lists, one file per list, refusal of names that would overwrite the program's own files or leave sites/, and save, load and delete. These copies can drift apart. For example, one kind of list may check names where another does not. Saved engine lists should behave exactly as they do now, but share one implementation with the other named lists so a fix applies to all of them.

Today EngineListFiles is a struct holding a baseDir_ and declaring its own indexPath, listPath, indexExists, readNames, save, load and remove. Its comments spell out the rules. englist.tlx is the index, each list is sites/<name>.tlx, and save writes the list and appends the name when it is not empty and not already there. Refused names come back as a message with nothing written, and load gives nullopt for a missing or refused name. That is generic "named list in sites/" behaviour with only the index name and extension specific to engines, so I am moving it into a NamedListFiles base. That base is constructed with the base directory, the index file name and the extension.

I derive EngineListFiles from it, passing "englist.tlx" and ".tlx", so the paths stay the same. The base calls its lookup find. I keep load as a one-line forwarder, so callers that use load do not need to change, and whatever else calls save or remove gets the inherited versions. The header then needs NamedListFiles.h instead of LineList.h, and array, string_view and vector can go. The out-of-line definitions of the engine-specific methods have to be deleted from their .cpp, probably leaving it empty or gone, and the build files need the new source. Any other list classes with the same pattern should probably be moved onto the base as well, but I still need to look for them.

Edge cases to keep: the name check runs before anything is written or deleted, the list file is written before the index, and removing a name that is absent still rewrites the index. Tests should pin the englist.tlx and <name>.tlx paths, refusal of a name like "tlxprofiles" for both save and remove, and load returning nullopt for missing and refused names.